The parameter list control and the usability list control each carry their own copy of the same report-view plumbing. Both set up row selection, no edit triggers, no word wrap and a hidden vertical header. Both implement column insertion, cell text get/set, check boxes and cell creation, and both find the cell hit by a double-click. The compare dialog repeats the view setup by hand. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared implementation of this behaviour, with each list keeping its current check-box default and its current behaviour.

Today CMyListCtrl and CUsabilityListCtrl both derive straight from QTableWidget, and each constructor repeats the same four setup calls: SelectRows, NoEditTriggers, no word wrap, hidden vertical header. Each class also has its own identical copy of InsertColumn, SetItemText, GetItemText, GetItemCount, SetCheck, GetCheck, SetCheckBoxes and the lazy CellItem creator. CellItem copies the header's alignment into new cells and makes column 0 user-checkable when check boxes are on. Apart from HasCheckBoxes, which only the parameter list has, the only real difference is the m_bCheckBoxes default: true for the parameter list, false for the usability list. CDlgParamCompare sets up a plain QTableWidget with the same four calls inline.

I'm moving all of this into a shared base class, CListCells, in its own header. Its constructor takes the initial check-box state, so each subclass keeps its default: CMyListCtrl passes true and CUsabilityListCtrl passes false. The view setup becomes a free function, SetupReportView, which the base constructor presumably calls and which the compare dialog can call on its plain QTableWidget. The dialog doesn't need a list-control subclass, so a free function fits it better than forcing it onto the base class. I'd rather not have both controls inherit from one of the existing ones, because that would drag in editing behaviour that doesn't belong to the other.

The double-click handling repeats too. Each BeginEdit calls indexAt, sets both edit fields to -1 on a miss, and otherwise stores the row and column. A HitCell helper that fills two int references and returns false on a miss replaces that. I have to make sure HitCell writes -1 to both outputs on a miss. CUsabilityListCtrl documents m_nEditRow as -1 when the click hit no row, and CMyListCtrl's later logic probably relies on that too. In CMyListCtrl the index that visualRect used is no longer around, so I rebuild it with model()->index(m_nEditRow, m_nEditSubItem). That index is valid because HitCell only succeeds on a valid cell. The existing setShowGrid call and the RowColourDelegate stay in CMyListCtrl's constructor. The usability control's BeginEdit keeps its m_bEditable gate in front of HitCell.

CMyListCtrl's header re-exposes HasCheckBoxes with a using-declaration, since callers used it before. CMyListCtrl keeps InsertItem, DeleteItem and DeleteAllItems itself. InsertItem still calls CellItem, so the base has to make CellItem reachable from subclasses, probably protected. The same goes for m_bCheckBoxes or an accessor, if anything in CMyListCtrl still reads it. The QHeaderView includes go away from both control sources. The compare dialog still calls horizontalHeader(), so it needs the header include, which I expect to come through ListCells.h.

Edge cases to keep intact: SetCheck returns false when check boxes are off, or when the row or column is out of range. GetCheck reports false without check boxes. Turning check boxes off clears the CheckStateRole data rather than just unchecking it. A new cell takes the header's alignment. InsertColumn clamps its position and leaves the width alone when it is negative. InsertItem's clamping and its column-0 text stay the same.

A test should build each control and check its check-box default: on for CMyListCtrl, off for CUsabilityListCtrl. It should insert columns and rows, then confirm that texts round-trip and that missing cells give an empty string or false. It should toggle check boxes on and off and look at the check-state data. Finally it should send double-clicks on and off a cell and confirm that m_nEditRow and m_nEditSubItem end up as the cell's row and column, or -1 on a miss.